Two processes sharing one data directory can undo each other's settings. When a kiosk ends its session, another process still holding the old values writes the whole file back on its next change to an unrelated key, and the session returns. Changes that belong together, such as token, user id, user name and login flag, can be stored half-way. Leftover temporary copies are cleaned up even when another writer may still be using them. A save that keeps failing should be reported once, with the system's reason, and reported again as recovered once it works. Changes made while saving fails must not be lost.

Today a `Settings` keeps the whole dictionary in memory and writes all of it on every change, through a temporary copy named like `.Settings.plist.Ab12Cd` that it renames over the file. Loading removes any such copies it finds, and so does a write, even a write to a file whose rename fails. That is fine for one process. With two processes on one data directory, each write replaces the file with that writer's view. A stale writer brings back keys the other just cleared, and a load can delete a temporary copy that another process is about to rename.

The cause is that a write is not a change. It is a snapshot of one process's memory. I want every write to take an exclusive lock on a lock file beside the settings file, `Settings.plist.lock`. Under that lock it reads the file again, applies only the keys this writer changed, and writes the result. Its own memory then becomes what it just wrote. That gives the behaviour the two-writer test describes: each `Settings` reads what it last read or wrote. `other` sees the emptied token after its own write, but not `cityid`, which the kiosk wrote later. The kiosk sees `storeId` because its write came after `other`'s.

Cleanup of leftover copies belongs under the same lock. Only a writer holding the lock that every writer takes knows that each copy it finds belongs to a dead writer. A read takes no lock, so it must remove nothing. Removing at load is the option the current code suggests, and it is the one that races.

The lock file stays in place after use, with mode 0600 like the data. Deleting it would let two writers lock different inodes. Because it stays, the unreadable-file test can no longer count the directory's entries. It should instead check that no `.unreadable-` copy was kept aside.

If the lock cannot be had, I would rather write than drop the change. The write still happens, and one warning says "could not be locked" with the system's reason. Without the lock, leftover copies stay untouched. A directory at the lock path makes the lock fail even as root, so the test can rely on it.

Several keys must change together, so I need a change object with `set` and `remove`, applied by `apply`. It returns false and stores nothing if any value cannot be stored. The warning names the offending key and adds "(nor was the rest of its change)". The login and logout paths that set the token, user id, user name and login flag should move onto it. The profile-plus-mobile save should too. Their callers still need a look.

For failing saves, the changes stay in memory as pending. The first failure logs one warning: "Could not save the settings file <path>: <reason>". Later failures stay silent until a save succeeds. Then an info line says the file was saved again after the number of writes that failed, and all pending keys reach the disk together. After that, a new failure warns again. A regular file standing where the data directory should be makes the write fail even as root. The test uses that for three failing writes (two `setObject` calls and one `apply`), then replaces the file with a directory. It should check the info count, the restarted values and the second warning.